Builtins read their numeric arguments through lua_vexel_numbers, but every such call still goes through a real function call into the Lua API code. The function is only built for argument counts 1 to 9. For drawing and math builtins, which run many times per frame, that call is a noticeable part of the cost. Callers should get the all-numbers case without any call overhead. The results must stay exactly the same: each argument is read as lua_tonumberx reads it, a missing or non-number argument gives 0, and the return value is the argument count.

Today lua_vexel_numbers is a template defined in the API source file and explicitly instantiated for N from 1 to 9. Its fast path reads the arguments starting at L->ci->func + 1 and counts them with L->top. If at least N are given and every one of the first N passes ttisnumber, it copies their nvalue into out and returns the count. Otherwise it hands off to numbers_in_full, which is noinline and sits in an anonymous namespace. That function runs luaV_tonumber on each present argument, writes 0 for missing ones, and returns given. Because the template lives in a .cpp file, builtins in other files can only call it, so even the short fast path costs a call and return on every builtin.

I want the template to be inline in its own header, so the tag check and the copy compile straight into each builtin. That header needs the internals it touches (TValue, ttisnumber, nvalue, CallInfo), so it probably includes the state and object headers. That is why I keep it separate and do not put it in lua.h, which should stay free of internals. Link-time optimisation might get a similar result, but it depends on the build and would not be guaranteed. The slow path should stay out of line so that each inlined copy stays small. I give it external linkage as lua_vexel_numbers_in_full and leave its behaviour unchanged. It no longer needs noinline, since without LTO callers in other files cannot inline it anyway. The explicit instantiations go away, so any N now works.

The declaration in lua.h becomes a comment that points to the new header. Each file that calls lua_vexel_numbers must include that header, such as the builtin bindings header and the tests. A test should pin down several cases: the all-numbers path; fewer arguments than N, which gives zeros; numeric strings, which convert like lua_tonumberx; non-numeric values, which give 0; and a return value that always equals lua_gettop.